The tool bar settings form reaches the program, its settings and the other forms through global accessors: Settings(), Program() and Forms(). The settings and log forms are being moved off those globals, and this form should follow. It should be given the TweakManager it works for when it is built, and it should use only that instance. Changing icon size or button visibility, filling the list, showing settings and resetting to defaults must behave exactly as they do now. The form must not depend on hidden global state, so that its owner is explicit and it can be built against a chosen instance.

Today TToolBarForm takes only its owner, and every place that touches program state reaches for a free function. The ComboBox1 change handler, ListView1Change and BitBtn1Click write into Settings(). ShowSettings reads from Settings(). FillRows looks up the main form through Forms().mainform.IfCreated(). BitBtn1Click also sets Program().toolButtonSize.cx to 32. Because the dependency on the manager is hidden, the form cannot be built against a particular instance. It is also now out of step with TSettForm and TLogForm, which take a TweakManager& and keep it as a member named program.

I will follow the same pattern. The constructor gains a TweakManager& parameter and stores it in program. Every Settings() call becomes program.settings, Forms() becomes program.forms, and Program() becomes program itself. I could have fetched Program() once inside each function, as BitBtn4Click used to do with a local p, but that would still leave the form tied to the global. Taking the reference at construction time is what the sibling forms now do. The combo box lambda already captures this, so it can read the member without any change to its capture list.

The logic stays the same. The range check in ListView1Change is kept: the row must be at least 0 and below kToolBarControlCount. ShowSettings still loops only while i is below both the list count and kToolBarControlCount. The reset still sets the icon size to 2 and the tool button width to 32. The header has to declare the new constructor signature and the program member. Whatever creates the form, probably the forms registry behind program.forms.ToolBarForm, has to pass the manager in, and that still needs a look. The helpers called here, ComboBox1Change, ShowToolBarButton and ApplyToolButtonSize, may still use the globals internally. That is left for later.

A test should build the form against its own TweakManager instance. It should check that toggling a row changes that instance's toolBarButtons entry, and that the combo box updates its toolBarIconSize. It should also check that BitBtn1Click sets the icon size to 2 and toolButtonSize.cx to 32 on that instance, not on a global one.